An MDI child drawn as a tool window shortens its classic caption text wrongly. It sets aside room for every caption button its border icons would produce, even though a tool window only shows a close button. A long caption then gets cut far shorter than the same caption on a full frame tool window. The child's tool window caption should be shortened exactly as the full frame's is: the band minus two small captions, whatever border icons are set.

Today TTeDefaultForm::DrawCaption works out the caption room in two ways. For a tool window it uses the form width less cb.left less two DefaultToolCaptionHeight. Otherwise it counts buttons through CaptionButtonCount, which starts at one and adds one for each of maximize, close, minimize, help, rollup and tray. TTeCustomMDIChild::DrawCaption has its own copy of that count and always uses the button formula, tool or not. A child with kbsToolWindow and icons like close, minimize, maximize and help therefore loses several DefaultButtonHeight widths, although only close is drawn. I don't want to patch the child's copy with its own tool branch, because that would leave two versions of the rule to drift apart again. Instead I'll move the rule into one free function, ClassicCaptionRoom(width, cb, tool, icons). It gets declared next to DrawClassicCaptionBand and is called from both frames. CaptionButtonCount goes away.

To test it, the test file's ExpectCaptionReadsAndAlignsFromTheRight has a lambda that finds the first and last column where two band captures differ. I'll pull that out into ChangedColumns(a, b, width), returning {width, -1} when nothing differs, so a new MDI test can reuse it. That test builds a tool window child with many icons and draws a long caption. It checks that the text's span stays below the tool window room and comes within 2 * DefaultButtonHeight of it. The old button-counting room would fail that lower bound.